Addons that ship only a retail-flavour .toc file, such as KorvaneShared_Mainline.toc or KorvaneShared-Mainline.toc, and no plain KorvaneShared.toc, are treated as missing. The shared-addon check, the decision to pull in the hub addon, and the hub's "update available" flag all misfire for these installs. Every presence check should accept a flavour-only addon as installed, so users are not told to reinstall addons they already have.

Right now each presence test in this file, namely `_shared_on_disk`, the `add` condition in `_with_base_addon_keys`, and the hub row in `cmd_addon_status`, calls `fs::is_regular_file` on the exact plain .toc path. Real archives can carry only flavoured tocs like `Name_Mainline.toc`, and the install tests include a flavour_tocs archive of that kind. For such an addon these tests return false. The result is that "hub" is always added to the base keys and the hub always shows an update. The header now declares `existing_toc`, which returns the plain .toc or its retail flavour's file (`Name_Mainline.toc`, `Name-Mainline.toc`). I'll route all three checks through it and test `has_value()`. Inlining the flavour names at each call site would copy logic that `find_toc_dir` and `class_meta_missing_or_stale` also need. One helper keeps them all in agreement, and `read_toc_version` documents the same fallback.

After the switch, the `std::error_code ec` locals in `_shared_on_disk` and `_with_base_addon_keys` are no longer used by these calls. I should look at whether `ec` in `cmd_addon_status` is still used elsewhere before I remove anything. Tests should show that an AddOns folder holding only `KorvaneShared_Mainline.toc` counts as present. With `Korvane.toc` also there, hub should not be added and the hub row should not be flagged. The hyphenated variant should work the same, and a folder with no toc at all should still count as missing.